Server diagnostics are posted with the SQLSTATE code and its message text typed out by hand at every call site, for example "HY001" with "Memory allocation error". These copies can drift apart. Call sites should be able to post a standard state with the table's text, and the statement and connection posting macros should allow this too.

Today KY_POST_STMT and KY_POST_DBC expand to veks_post(..., state, native, __VA_ARGS__). That form always expects a format string after the native error, so every caller repeats the text for the state. Elsewhere a C++ overload of veks_post is being added that takes a sqlstate row and a native error, and posts the row's text through "%s". For the macros to reach that overload, the trailing comma has to go when nothing follows native. __VA_OPT__(, ) handles that, and the descriptor macro gets the same treatment. The call sites that pass a custom message, such as the HY000 "General error" ones, keep going to the printf-style path using kHY000.state.

There is one edge case. A bare state string passed with no format would now be a call with only four arguments. That should fail to compile rather than post an empty message, so it is worth confirming. __VA_OPT__ also needs C++20 or the GNU extension, so the build flags still need a look. A test should check that a statement or connection record posted with only a state gets the table's text and the right native code, and that a formatted post still renders its arguments.